Several dialogs each carry their own copy of the same code that builds a button row: it creates a named push button, keeps it from becoming the default button, and appends it to the row. The copies should share one implementation, so the rule that Enter never triggers a dialog button is set in one place and cannot drift between screens.

In TFPesqProjeto the constructor defines a local botao lambda. It creates a QPushButton parented to the dialog, sets the object name from the Latin-1 name, calls setAutoDefault(false), and adds the button to the QHBoxLayout b. The same body appears in TFParcelasPagar, TFLancaGrade, TFPesqTransp and, with an added tooltip, TFContSer. The object names probably matter for tests and key handling, and autoDefault has to stay off because Enter moves between fields in these dialogs.

I'll move that body into a free function in the shared UI components file that takes the parent, the box layout, the name and the text. Each dialog keeps its short lambda, so the BtPesq, BtOk and BtCancelar calls do not change. TFContSer sets its tooltip on the returned button. Files that don't already include the components header need it added. A test should check that each button still has the expected objectName, that autoDefault is false, and that the buttons sit in the row in order.